Two inputs need coverage. A bare ".." passed as a music piece name must be refused as "not a piece name", just as "../ini/Text" is. A MIDI file whose first track claims a length in the megabytes, far more than the file holds, must be reported as "MIDI chunk 1 runs past the end of the file" and not misjudged.

The piece-name test rejects "../ini/Text", but "a/b" and "a\\b" already cover separators, so that case says nothing about a name made only of dots. A bare ".." has no separator, so a check that only looks for slashes, backslashes and colons would accept it. I am replacing the old entry with plain "..". That pins down that the rule rejects the parent-directory name itself, and it still expects the error text to contain "is not a piece name". I need to confirm that the validation in PieceMusic rejects it.

For midi_file_problem, the only overrun case trims five bytes from a sound file, so the declared chunk length is small. I want a case where the length's top byte is set. I take the 14-byte header that announces 2 tracks and add "MTrk" with the big-endian length 01 00 00 00, which is 16 MiB. I then add 1<<23 zero bytes, so half of that length is really present. The first chunk must fail with "MIDI chunk 1 runs past the end of the file" before any track events are parsed, and the reported chunk is 1, not 2. Large lengths are exactly where adding position and length, or a signed read of the length, can go wrong. Because the length bytes contain NULs, the literal has to be built as a std::string with the s suffix. An 8 MiB buffer in a test is an acceptable cost.